When the adapter is sent SIGTERM, SIGHUP, SIGINT or SIGQUIT while it is debugging a program it attached to, it dies at once. LLDB never detaches, so that program can be left traced or stopped at breakpoints. In that case the adapter should let go of the program first and then end as the signal asked. A launched program should still be killed immediately.

Today OnTerminationSignal calls KillLaunchedProcess and then raises the signal again. SA_RESETHAND has restored the default action, so the raise ends the adapter. That is fine for a program LLDB started, because killing it is enough. An attached program is not held, so nothing is done for it and the adapter vanishes with LLDB still attached. A handler cannot call LLDB to detach, since that is not async-signal-safe. So I use the bool that KillLaunchedProcess already returns. If a held program was killed, the handler keeps the immediate raise. If not, it only records the signal in a volatile sig_atomic_t and returns.

TerminationRequested lets the main loops see the flag. Console mode closes its channel, which stops the session, and socket mode leaves its loop. Then EndAsSignalled resets the signal to SIG_DFL and raises it, so the adapter's exit still looks signalled. Because SA_RESETHAND already holds, the same signal sent a second time ends the adapter at once. LLDBApiDebugger::Stop must pass terminate=false for a local target when termination was requested, so the attached program is detached, not killed. Tests should check that an attached debuggee survives SIGTERM untraced and that the adapter's exit status shows the signal.